A request to Tally can stall with its connection still open, trickling bytes or sending nothing at all. Today nothing notices until the whole total time-out has run out, and then it is reported as a plain time-out. The caller should be able to ask for a minimum pace the reply must keep, including the wait for its first byte. A reply that falls below that pace should end early and be reported as too slow. A reply whose header is larger than the HTTP layer will accept should also be reported as its own cause, not as a generic failure.

Right now the options for a request hold a connect time-out, a total time-out, a body cap and a keepWaiting callback. The result tells apart four outcomes: no server, a time-out after connecting, a reply over the cap, and cancelled. A server that sends a byte now and then, or holds the socket open without answering, is caught only when the total time-out ends. The user waits the whole span and then gets a message that misleads. I want a pace the caller can ask for: slowSeconds and slowBytesPerSecond in the options, and a tooSlow flag in the result. libcurl's low-speed limit already measures this, so I rely on it and do not count bytes in my own loop. A slowSeconds of 0 keeps today's behaviour, and the pace is raised to at least 1 byte a second.

The hard part is that libcurl reports both limits with the same time-out code. I plan to time the request from its start. If the code arrives before the total time-out has passed, and a connection was made, it means the pace was missed. If it arrives later, it is the total time-out. I expect some jitter near the boundary, and I should check how this interacts with the connect time-out.

I also name libcurl's header limits as constants: 100 KB for one line, which libcurl reports as "Out of memory", and 300 KB in all. With those, callers can build a headerTooLarge message. Tests should cover a server that dribbles slower than the pace being given up as tooSlow, a pace that is kept still succeeding, and oversized header lines and oversized headers as a whole.